Some declarations in this header don't match the project's formatting style. The `configure` declaration on `TraceSourceCfg` runs past the column limit. `createETMCfg` wraps with its parameters aligned under the open parenthesis, and there is a stray blank line after the first include. Bring the header in line with the formatter's output so that reformatting runs make no changes and real diffs stay readable. Behaviour must not change.

The header declares `TraceSourceCfg` with its `configure(block, dataSet)` member and the free function `createETMCfg(block, coreName)`, which returns an ATB ID paired with a config. The `configure` declaration sits on one line that is longer than the formatter's column limit. `createETMCfg` breaks after the first parameter and pads the second parameter out under the parenthesis, which the formatter would redo. There is also an empty line between the boost variant include and the standard includes. The formatter would drop it, since it probably sorts includes in one block. Nothing here is a logic problem; it is purely layout.

I'll let the formatter's style decide each break rather than hand-pick a layout. `configure` keeps its parameters aligned after the open parenthesis. `createETMCfg` breaks right after the parenthesis with a continuation indent, because the long return type leaves no room to align. The matching definition of `createETMCfg` in the implementation file, plus the strategy, statistics, decoder and test sources, get the same reflow so the tree stays consistent. Signatures, parameter types and default behaviour all stay identical. So the only check is that the project still builds and the existing tests pass. No new test is needed, because no behaviour moves.